When the window-procedure tour visits a procedure that never shows anything, the fault report from tourAll says nothing about it. That procedure should be listed with a fault saying it showed nothing within 10 seconds, so silent failures stop passing unnoticed.

Right now tourAll gathers every registered procedure except "Main" and passes tourProcedures an inline aggregate: a visit callback plus an empty second member. The callback skips procedures on frameThread, records the result of each check per name (ignoring "the window has no title" for untitled procedures), and pushes an empty string when nothing is found, so every visited procedure not on frameThread gets an entry. A procedure that never produces a window probably never reaches the callback, so faults gets no entry for it and it disappears from the result.

I'll name the aggregate as a TourLook local so I can set its stalled hook before calling tourProcedures. The hook pushes "showed nothing within 10 s" under the name it receives. The 10-second wait is tourProcedures' job, and I still need to check that it calls stalled with the procedure name and honours that timeout. A test should tour a procedure that never shows a window and confirm that exactly this message appears under its name, and that working procedures still map to an empty string.